The vectorised linear-gap strip kernel only computes scores. Whenever an actual alignment is needed, the full scalar matrix kernel has to run to record which neighbour each cell came from, and the local best-end search rescans its winning group of rows one cell at a time. The strip kernel should also be able to report, for every cell, which move produced it. Tie-breaking must match the scalar kernel so tracebacks come out identical. Callers that only need scores must not get any slower.

Today `linear_strip` advances a strip of `lanes` query rows along anti-diagonals t. For each cell it takes the diagonal score plus match or mismatch and, when Local, clamps it at zero. It then folds in `max(up, cur) + gap` as a single add, which keeps one addition off the dependency chain. That fused max is why it can't say who won: the result no longer tells up from left. `linear_strips` drives it strip by strip with a `between` callback but has nowhere to put per-cell decisions. So a traceback needs the scalar full matrix, and the local best-end path rescans rows scalar after the strips find the group.

I'll add a `Directions` template flag that defaults to false, so existing instantiations compile to exactly the current code path, fused add included. When it is set, I compute `up_gap` and `left_gap` separately. Up wins only if strictly greater than the diagonal value, then left only if strictly greater than the running max. That gives diagonal, up, left precedence on ties, which I believe matches the scalar kernel's direction choice. Codes are 1 for diagonal, 2 for up, 3 for left. For Local, the clamp moves after the gap max: lanes whose value is not greater than zero become 0 with byte 0 (stop). The value is the same as the old clamp-first order because max is associative. Byte 0 for any local cell that is <= 0 is what a walk needs to stop at.

This needs two helpers in `SseCells`, `greater` and `store_bytes`. The 8-bit lane form is biased, so the comparison flips the sign bit before a signed compare. For 16-bit cells, `store_bytes` packs with signed saturation, which is fine since the codes are 0..3. Each anti-diagonal t writes `lanes` bytes at `dirs + (t-1) x lanes`. Strip s starts at `dirs + s x (m + lanes - 1) x lanes`, which `linear_strips` gets as `dirs + i x (m + L - 1)` with i = s x L. I pass nullptr when Directions is false so the pointer arithmetic never happens on a null base. The cell at query row r of the strip and target column j probably lands at t = j + r, lane r. Whatever reads the bytes back must use that mapping, so I'll state it where the reader lives.

Edge cases. The masked path replaces outside lanes with column-0 values after the byte is stored, so bytes for lanes outside the strip are garbage. I'll document them as unspecified rather than spend a select on them, because the walk never reads them. Borders (row 0, column 0) are not written at all. The walk has to imply them: horizontal or vertical for global, stop for local. That is why the scalar walk is being split out with a `code(i, j)` accessor. A short last strip still writes all `lanes` bytes per diagonal, so callers must size the buffer as ceil(n / lanes) full strips of (m + lanes - 1) x lanes bytes each.

Elsewhere, the scalar full-matrix kernel stops writing border bytes, and the walk moves into a shared function that handles borders itself. The local best-end search then goes through a strips-based routine that can optionally collect these directions. That call site still needs a check that the first-maximum-in-row-major-order rule survives.

Tests should walk alignments built from strip directions and compare them op for op with the scalar full-matrix walk. They should cover global and local, both 8- and 16-bit cells, query lengths that are and aren't multiples of the lane count, tiny m, and inputs full of ties (repeated tokens, equal match and gap costs) so the precedence is pinned. A local case where no cell exceeds zero is also needed. Scores with Directions on and off must agree exactly.